When the sound server stops answering, stopping the synthesizer's audio output can block forever. Tearing the output down waits on the driver's thread, and if that thread hangs, the whole program hangs with it, whether on reopen, on switching outputs or on quit. The file output has the same problem when its writer thread is stuck. The program should give a hung output a short, bounded time to stop and then carry on without it. Any late callback from the abandoned thread must be harmless. Separately, an idle synth with nothing sounding should stop burning CPU on every period.

Right now stopOutput() calls delete_fluid_audio_driver on m_driver directly and then resets m_file. Both calls wait for their thread to finish. A FluidSynth driver whose backend stopped answering never returns from the delete, so the mutex holder blocks, and the destructor blocks too because ~Synth calls stopOutput(). The same goes for the WavWriter's join. The stall detection only says that a live output whose periods stopped kStalled ago has gone. Nothing bounds how long we wait while tearing it down.

My plan is to run the driver deletion on a detached thread and wait for it with a timeout, kDriverStops. If it finishes in time, good. If not, the driver is left behind and I mark the synth m_abandoned. The consequence is that the hung thread may still call audioCallback with whatever user-data pointer it was given, so that pointer and the synth must stay valid for ever. The callback's data therefore becomes an OutputRun {Synth*, id}, held in m_run and released rather than freed on abandonment. Synth::create uses a deleter that skips the delete when abandoned() is true. Leaking is deliberate. Freeing memory a live thread may still touch is worse, and the program ends without joining that thread.

A late callback must also not render into a synth that has since started a new output. So each run gets an id, and m_current names the one whose periods render. stopOutput() stores 0 before deleting the driver, and period() plays silence for any id that isn't current. The priority watcher has a similar lifetime problem. I stop it first, and I expose it to the output thread only through the atomic m_watcher, which I null before freeing. If the output was abandoned, I release it too. The file path goes through WavWriter::finish, which returns false when the writer stops making progress. That also sets m_abandoned.

The idle work: render() should skip FluidSynth entirely once the output has been below kInaudible for kRestAfter frames and m_applied hasn't moved since quiet began. Counting applied messages is what keeps a note that starts silent from being cut off. Any message that goes in wakes the renderer. heard() records the applied count sampled before rendering, so a message that arrives mid-render isn't mistaken for one already heard. I'm also splitting kStalled into kGone at 900 ms, with shorter pauses waited out, which leaves room under that for kDriverStops at 400 ms. The header gains deleteDriverWithin, period, resting and heard.

Tests should pin several things down. A driver whose delete never returns must make stopOutput() return within about kDriverStops and set abandoned(). After that, a callback on the stale run must write silence and must not crash. The synth must not be freed while abandoned. A normal stop must still free everything. After a second of silence with no messages, render must stop calling into the synth, and one new message must bring it back.